The command-line tests for the default setup file location only work on POSIX. The expected paths hard-code "/" as the separator, and the environment helper calls setenv and unsetenv, which Windows does not provide. The user-config-base test also assumes HOME and XDG_CONFIG_HOME. The suite should build and pass on Windows as well. Expected paths should use the platform's native separator, and on Windows the user config location should be checked against APPDATA, including what happens when APPDATA is unset. The POSIX behaviour and its test should stay as they are.

The DefaultSetupFileName tests compare the result of defaultSetupFileName with strings built from the temp dir path plus literal "/QK750.INI" or "/qk750setup/QK750.INI". On Windows the function joins with the native separator, probably via its path rules, so these comparisons fail there. The ScopedEnv helper calls setenv and unsetenv directly in both its constructor and destructor, so on MSVC the file does not even compile. UserConfigBase is only tested against the POSIX rules of HOME and XDG_CONFIG_HOME, which say nothing about Windows.

For the separator, I'll add one file-level string derived from kNativePathRules == PathRules::Windows. I prefer that to an #ifdef because it is tied to the same rules the production code uses, so the two can't drift apart. Building expected values with std::filesystem::path would also work, but then the test would share the joining logic it is supposed to check. Plain string concatenation with a separator keeps the expectation explicit.

For ScopedEnv, I'll fold both the setting and the restoring into one private set(const char*) member, and the platform split lives only there. On Windows, _putenv_s with an empty string deletes the variable. That means "unset" and "set to empty" look the same on Windows, which is acceptable for these tests. One catch is that set now reads m_name rather than the constructor argument, so m_name must be initialised before set is called. I need to check that the initializer list does this. The destructor simply calls set with either the saved value or nullptr.

Under _WIN32 the user-config test asserts that userConfigBase returns APPDATA verbatim when it is set and an empty string when it is unset. I need to confirm that the Windows implementation of userConfigBase actually does this, and that defaultSetupFileName handles an empty config base in a sensible way. The XDG test stays as it is but goes behind #else, because HOME and XDG mean nothing there. The writable-program-dir and fallback-to-config-dir cases keep their current structure, with only the expected paths changed.